AppDelegate carries Cocoa-style callback names and several jobs at once: window, toolbar, file intake and run presentation all sit in one class. Split these out so each part stands on its own. Callers and tests should bring up the main window by a name that says what it does.

Today AppDelegate::applicationDidFinishLaunching() only forwards to setUpMainWindow(). The delegate also holds the toolbar identifiers and the item factory, the window and content pointers, and the notify-after timing. I am moving that into a MainWindow, a FileIntake and a RunPresenter the delegate owns. The leftover applicationDidFinishLaunching name is a Cocoa idiom with no meaning under Qt. I will drop it rather than keep an alias, so every caller has to use setUpMainWindow() directly and there is one entry point.

That means this end-to-end window test, both its Run and its Cancel cases, and every other caller switch over. Those are the German window fixture, the open-request, termination, single-instance and app-window tests, the screenshot-style main and the real main. window() and contentView() keep their names and now delegate to MainWindow, so the content and side-bar lookups after setup stay as they are. The existing tests should still pass unchanged in behaviour. That shows the split keeps window setup, Run, Cancel and closing intact.